The MCP endpoint also listens on [::1], but any request whose Host is "[::1]:port", or whose Origin is "http://[::1]:port", is answered 403. So a client that reaches it by the IPv6 loopback literal is refused. Those authorities should be accepted on the endpoint's own port, and nothing new should be let in beyond them.

Separately, once the connection limit or the shared room for large bodies is used up, every new client gets 503 "Too many connections". This happens even when the slots are held by connections that trickle in a request head or body far slower than any local client would. When room runs short, those slow senders should be closed with a 408 that names which part came too slowly. A new client should wait briefly for the room that frees, rather than being turned away at once.

Today mcp_hosts builds just two authorities, "127.0.0.1:" and "localhost:" with the port appended. check_mcp_request compares Host, and the part of Origin after "http://", against exactly those two by hand. The listener is already opened on ::1 as well, so that clients which resolve localhost to ::1 first find us. A client that writes the literal "[::1]:port" still gets "Forbidden host". I'll make the list three entries long and add the bracketed form. I'll replace the paired != comparisons with one is_mcp_host helper over the array, so Host and Origin can't drift apart again. The match stays exact, so "[::1]:1port" or a bare "[::1]" is still refused.

The second problem is capacity. MCP_MAX_CONNECTIONS caps the connections, and a full server writes BUSY_REPLY as a 503. BodyBudget (BODY_BYTES_HELD) caps the bytes held for bodies larger than OWN_BODY_BYTES. Neither cap cares how fast a holder is sending. A handful of connections that open and then dribble, or never send a head, can keep every other client out until their own timeouts fire. The listener is the natural place to fix this, because it already owns the limit and the accept loop.

I don't want a plain shorter read timeout. That would cut off slow-but-legitimate work at any load, even when nobody else is waiting. Evicting only under pressure hurts nobody when there is room. At the limit, the listener should close first whichever connection has waited longest for a request head past a threshold. After that it closes the connection whose body has arrived below a rate floor, slowest first. A new connection waits up to the same threshold for room before it gets the 503.

For MCP I'm setting one second as the span and 64 KiB/s as the floor. Body rate is measured over the last one or two such spans, excluding the time the server itself holds the connection. A static_assert ties these to the existing limits. At the floor rate, MAX_MCP_BODY would take longer than net::BODY_DEADLINE, so anything evicted for slowness would have missed its deadline anyway. Each eviction gets its own fixed 408 reply with Connection: close, "The request head came too slowly" or "The request body came too slowly". I'll make each Content-Length 32 and count the bytes carefully. The same SLOW_BODIES value is passed to the BodyBudget, so the budget can apply the same judgement when body room, not connections, is what's short.

The listener has to know what state each connection is in, so serve_connection calls listener_->awaiting_request(fd) at the top of each loop pass. The connection is then treated as waiting for a head, whether that is its first request or an idle kept-alive connection. read_body also gets the listener pointer so it can probably report body progress and the server's own holds. The limits struct is given slow_head, slow_body_rate and the two replies. The accept loop needs to take another look at waiting connections on a short tick, and I still need to check that shutdown clears that queue.

Tests should show that "[::1]:port" now gets 200 PONG and "[::1]:1port" still gets 403. Other tests should flood the server up to its limit with connections that send part of a head, or a slow body. Those should show that a fresh client is still served, and that the evicted connections read the matching 408. Fast, ordinary traffic must not be disturbed when there is room to spare.